The open-image dialog's preview pane freezes the dialog when a photo has no embedded thumbnail. Such files are decoded in full on the GUI thread, so browsing a folder of large scans stalls on every click. Past a pixel limit nothing is shown at all, so big JPEGs get no picture. Previews should stay responsive: the size and format should appear at once, and the picture should follow when it is ready. Large JPEGs should get a picture too. A stale picture must never overwrite a newer selection. Typing a file name should update the preview, and the dialog should open at a readable size.

Today TImagePreview::ShowFile reads the file's parameters through TImageIO and takes the camera's EXIF bitmap when there is one. Otherwise it loads the whole image with a second TImageIO on the calling thread, but only when width times height is at most kMaxDecodedPixels, which is 4'000'000. So a mid-size photo without a thumbnail blocks the GUI thread for the length of a full decode. Anything over the limit gets only the info text and no picture. Both outcomes are poor, and the cause is the same: the decode is synchronous and all-or-nothing.

I want to move the decode onto a worker thread with QtConcurrent::run and a QFutureWatcher<QImage>. I am not just raising or lowering the threshold, because any synchronous decode of a multi-megapixel image is noticeable. For JPEGs over the limit the library can scale while decoding, so I'll set the JPEG scale to one eighth. That keeps memory and time small, and it means large JPEGs finally get a picture. Other formats decode in full up to a new, higher ceiling. The worker shrinks the result to twice the preview side before returning it, so only a small image crosses back to the GUI thread.

Cancellation is the delicate part. Each request gets a shared atomic flag. The progress callback sets Aborting on the TImageIO when the flag is raised, so an obsolete decode stops early. ShowFile cancels first. It sets the flag, disconnects the watcher from this, and hands the watcher to deleteLater. That way an older result can never land on a newer file's pane. The destructor does the same, so a preview can be destroyed mid-decode and the worker just finishes into nothing. Exceptions inside the worker become a null image. I'll add a Decoding() query, which is true while a watcher exists, and a DecodeFinished signal for callers.

Tests need to change with this. The existing corpus test reads Info and Thumbnail straight after ShowFile, and that no longer holds when a file is decoded asynchronously. It needs a helper that pumps events until Decoding() turns false, with a deadline, and fails otherwise.

A new test should build a 2400 by 1800 JPEG, which is over 4 megapixels and has no EXIF thumbnail. It then checks four things:
- The info shows "2400 x 1800" immediately, Decoding() is true, and the thumbnail is still null.
- After waiting, the thumbnail is exactly 300 by 225, which proves the one-eighth scale.
- Starting the big decode and then switching to the GPS corpus file shows that file's EXIF thumbnail at once with no decode pending. After pumping events and sleeping, the thumbnail is unchanged.
- A preview destroyed while decoding doesn't crash. Waiting on the global thread pool before removing the temp dir keeps the worker from touching deleted files.

On the dialog side, the file name line edit should feed the preview after a short typing pause. That pause is debounced in the dialog code, and it probably needs to resolve the typed name against the current directory. The dialog should also open in Detail view at 1000 by 620, capped at nine tenths of the available screen. A test should find the "fileNameEdit" child and emit textEdited with "DSCN0010.jpg" after setting the directory to the gps corpus. It then waits for the info to be non-empty, checks that it contains "640 x 480" and that the thumbnail is non-null, and it also asserts the size and view mode. The comments in the header describing the thresholds must be rewritten to match the new behaviour.